The keyboard can move a highlighted figure with the arrow keys, but it cannot resize it. Users want Ctrl+arrow, and Ctrl+Shift+arrow for larger steps, to stretch the highlighted figure by moving its second point. Each run of stretches of one figure should undo as a single step, just as a run of nudges does. A run of nudges followed by stretches should still be two separate steps.

Today the header has an EditKind with only Change and Nudge. nudge_shape tags its rewrite {Nudge, i} so the undo step can merge a run of nudges of one figure. In the undo command, id() returns a fixed NUDGE_STEP only for Nudge, and -1 for everything else. A stretch is the same kind of keyed rewrite of one figure, so I add a Stretch kind and a stretch_shape beside nudge_shape. Both go through one shared helper that takes the kind, so the bodies don't drift apart. Routing stretches through nudge_shape is simpler but wrong: it would fold a stretch into a preceding run of nudges.

For that reason id() should return the kind's own value for every kind except Change. Qt then merges only steps with equal ids, and nudges and stretches end each other's runs. Change must stay at -1. mergeWith still needs a look to confirm it compares the figure index. Tests should pin down that a Ctrl and Ctrl+Shift run is one step and that nudges then stretches make two. They should also check the resulting record, for example the second corner moving 1 px right and 10 px down on screen.